The lint disagrees with the game about which files are levels and where a level starts. A level whose first line happens to begin with "frames" is linted as a sprite, and so is a file under the levels folder. A free-text header that contains "eol" lines confuses the lint about where the body begins. Separately, a level with thousands of objects loads fine but loses an object when restarted, and nothing warns about that. The lint should read files the way the game does and warn, on the right line, when a restart cannot fit.

Today the tool picks the file kind from content alone: a first line that is a "frames" tag makes the file a sprite, and anything else is a level. The game decides differently. It reads whatever sits under its levels folder as a level and whatever sits under its sprites folder as a sprite, and it always takes the body of a level from line 25, whatever the header says. So a level about cinema whose opening line starts with "frames" gets sprite checks, and a sprite-looking file in the levels folder is never checked as the level the game will try to load. I want the classification to follow the game. A folder on the path named exactly "levels" or "sprites" decides first. After that, an "eol" on line 25 means a level and a leading "frames" tag means a sprite. A file that matches none of these stays a level.

The folder test has to compare whole path parts. "mylevels/x.txt" must not count as a levels folder, otherwise a substring match would quietly change kinds. The parameterised cases cover each rule and its order: the first-line-frames level, each folder overriding content in both directions, a sprite recognised by content alone, the partial folder name, and plain text that falls back to level.

Header parsing is the second problem. A header of free text can contain lines that read "eol". The fixture has them on lines 2, 4 and 24, and its words record also draws "eol" into the picture. The loader ignores all of them and starts the body at line 25, and the lint has to do the same. The only thing it should report is a stale header on line 1, because that text is not the picture. The preview side gets its own tests for body detection and for writing the header twice without changing anything. In the lint test I only pin down that exactly one problem comes back, on which line, and what it says.

The capacity warning is the new check. On a restart the parser builds the new copy of the level while the old one is still in the world. The world is shared with the objects that are always there: the LevelParser, the Player and the Exit, three in all. I could just assert a constant in the lint, but I would rather check the figure against the game itself. One test runs headless, loads a generated level, sends EventReload through the parser's event handler, and counts how many of the new copy's objects are actually live. At 2498 records all of them are. At 2499 exactly one is missing. The lint test uses the same table. At 2499 it expects the message containing "a restart builds the new copy", and it blames the first record that would be lost, the last one. With four lines per record and the first at line 28, that is line 28 + 4·(records−1), reported with "the level makes 2499 objects".

The generated records are words records placed at a fixed spot. Words never collide with anything, so a huge level produces no other findings that could hide the one I want. I trim the failure output because the listing can be long.

The headless test must leave the world clean afterwards by flushing the queued deletions. It also checks the starting count of three first, so a change in the always-present objects shows up as a clear failure rather than an off-by-one at the threshold.